The program cannot be asked anything from a terminal: every start opens the window, which needs a display. I'd like --help and --version to print an answer on standard output and exit, without a window. The help should say where auto-saves will go. The user-data fallback folder should not depend on what the executable file is called.

Today the start-up auto-save folder comes from FileOperations::DefaultAutoSaveFolder. It calls AutoSaveFolderBeside with the executable's folder. That creates "data" beside the program, one level only. If the folder is not a writable directory, it falls back to "data" under the AppDataLocation and creates it with mkpath. The logic sits in a form part that pulls in GUI headers, and it creates the folders when they are missing. A --help answer runs under a bare QCoreApplication and should only report where saves would go, not make anything. So I'll move the folder choice into its own small part. It will have a read-only "planned" variant for the help text and the creating default for FormCreate. The old statics come out of FileOperations.

AppDataLocation is built from the application name, so main must set that name before anything asks for the folder. The folder test in this file goes too, with its QDir and QStandardPaths includes. It should probably reappear beside the new part. That test should pin down the writable folder beside the program, and the fallback when "data" is a file. It should also check that the planned variant creates nothing.